This test file for the loans window no longer matches the project's clang-format style. Several statements are wrapped differently from how the formatter would lay them out. The comment that closes the anonymous namespace also has different spacing from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. Other files are being brought into line at the same time. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The file compiles and its tests express what they should. The problem is layout alone. A few long statements are wrapped by hand at points the formatter would not choose. The `sql` helper breaks the `prepare` call inside its argument list. Two range-for loops over brace lists keep the list on the same line as the loop variable. An `EXPECT_EQ` on the import success message puts the whole concatenated string on its own continuation line. The closing `}  // namespace` has two spaces before the comment. That spacing is probably set by the project's trailing-comment rule, since `// 360 payments, 31 calendar years` in another file already sits three spaces after its code.

The cleanest fix is to apply the formatter's own output rather than re-wrap by guesswork, so the result is stable on the next run. Concretely, the `Statement s =` assignment breaks after the equals sign and keeps the `prepare(...)` call whole on the next line. The two for-loops break after the colon, and the initializer lists are repacked on the following lines. The loop over the first page's expected texts therefore fits in two lines of strings instead of three. The `EXPECT_EQ` keeps the first argument and the start of the concatenation on the first line and aligns the `+` operand below it. The namespace comment gets three spaces.

I considered wrapping these spots in `// clang-format off` guards instead. That is right only where a hand layout carries meaning. One example is the list of switched widgets in another test, whose grouping backs the `17 + 3` count. Nothing here has that kind of meaning. The widget list and the text list are plain bags of items, so letting the formatter own them is better than adding more exemptions.

The risk in a whitespace-only edit is changing a token by accident. I need to check four things carefully. The C-style `(QWidget*)` casts must stay intact. The strings `"Loan Analysis..."`, `"Printed by Abacor on"` and the `%1` placeholder in `sql` must be unchanged. The streamed diagnostics after `EXPECT_TRUE` must still name the failing widget or text. The concatenation in the import assertion must still be `QStringLiteral(...) + QDir::toNativeSeparators(file)`. The break moves, but the operand order does not. The sibling test files, the window source and the report test need the same treatment so the whole tree passes the check together.

No new test is needed, because behaviour does not change. What pins this down is the formatter run in check or dry-run mode reporting nothing for this file. The existing profile, import/export and print tests should then still pass with the same assertions as before.